Paths with doubled backslashes, such as C:\data\\a.txt or \\server\share\\a, name the same items as their single-separator spelling, but the shell-path code does not treat them that way. Those spellings should resolve to the same path, without damaging network paths or roots.

Other code already treats spellings of one path as the same item. The shell id-list tests expect inner\\b.txt to give the item inner\b.txt. So I want one small helper, WithSingleSeparators, that collapses each run of backslashes into one before anything else looks at the path. A quick replace of "\\\\" with "\\" will not do. It only halves each run, so three backslashes become two. It would also turn \\server\share into \server\share. The rule has to keep the leading pair of a network path and collapse every other run. That includes a run at the end, so C:\\\data\\\ becomes C:\data\, and a single leading backslash stays alone, as in \a\\b.

The awkward case is three leading backslashes, \\\server. That is not a network path. If I collapsed it, I would make a rooted or UNC path out of text the root checks should reject. So I leave it untouched and let those checks refuse it. The test in ShellPaths should also cover a path that is already clean and the empty string, both returned unchanged. On failure it reports the input's size instead of the wide string itself. The other callers still need a look to see where the helper belongs before paths are compared or handed to the shell.